Scrambling and unscrambling archive data runs through a block loop that only ever handles 32 bytes of key words at a time. On processors with 64-byte vectors, large archives therefore get no benefit from the wider registers. The loop should process twice as many key words per step and make use of 64-byte vectors where the processor has them. It must still fall back cleanly on processors with only 32-byte vectors or neither. The output must stay byte-for-byte identical to the key stream, including when the key word wraps round near the top of the 32-bit range.

Today `ScrambleBlocks` uses `KeyBlock`, a 32-byte vector of eight `uint32_t` key words, each lane wrapping on its own. The loop moves 64 bytes per step: it loads two blocks, XORs the first with `keys` and the second with `keys + step`, and advances `keys` by two steps. It is built twice with `target_clones("avx2", "default")` on x86-64 GCC. An AVX-512 machine ends up on the avx2 clone, and since the width is fixed by the vector type, adding a clone alone would not widen anything.

So I widen the type itself to 64 bytes (sixteen lanes) and add "avx512f" ahead of "avx2" in the clone list. The avx2 and default builds get the same 64-byte type, and the compiler probably splits it into narrower operations there, so they stay correct. To keep the pieces from drifting apart, I derive the lane count as `kLanes` from `sizeof(KeyBlock)`. I build `step` by broadcasting it, and express the loop bound, the stride and the memcpy sizes through `sizeof`, not literal 32s and 64s. The initial `keys` initializer still has to list word through word + 15 by hand, and it must match the lane count. The loop now consumes 128 bytes per step, and whatever is left falls through to the existing tail handling after it. `word = keys[0]` still hands back the next key word, because the keys advance by two full blocks each iteration.

The test must pin down equality with the key stream for every offset and count. The old length of 300 covers only two 128-byte steps, so I raise it to 700. That gives several full steps plus a tail, across the offsets 0 to 8 and a spread of counts up to the end. Keeping the dataSize near 0xFFFFFFF0 minus the scramble key checks that the per-lane wrap still happens correctly in all sixteen lanes.